The plug-in manager class still carries the old "C" prefix as CPluginManager. Other host-side classes, such as the host services class, are dropping that prefix. The thumbnail maker header should refer to the manager by its new unprefixed name, so that naming stays consistent and the code builds against the renamed class.

This header forward-declares CPluginManager in namespace pixmill. ThumbnailMaker holds a reference to it, taking it in the constructor and keeping it in the private plugins member. The manager class is being renamed to PluginManager across the project. The CLI command headers, the file-filter helpers, the thumbnail source and the tests all switch to the new name, and CHostServices becomes HostServices alongside it. If this file keeps the old forward declaration, its constructor parameter won't match the renamed class, so the build breaks. I'm not adding a temporary alias because the rest of the project moves in one step.

The fix is purely a rename. I change the forward declaration, the constructor parameter and the member type. CPluginHost, CVImage and CVProgress keep their prefixes here. The matching constructor definition in the source file gets the same change. Nothing about behaviour changes, so no new test is needed. The real check is that everything compiles and the existing thumbnail and plug-in tests still pass.